The benchmark's memory line reports the wrong thing. It prints "peak memory" before and after composing the sheet and subtracts the two to show what the engine and sheet cost. But the before figure is a high-water mark that already includes everything the earlier table reads touched, so the difference can shrink to almost nothing and hide the real footprint. I want the report to show how much memory is actually resident before composing and with the sheet composed, and the output wording should say so.

Right now `PeakMemoryKb` reads `/proc/self/status` and returns the `VmHWM:` value, the process's peak resident set. `main` samples it before creating `AppState` and again after the timed `ComposeSheet` runs, then prints the difference as the cost of the engine and the sheet. The trouble is that the first sample comes after the plain `read()` pass and the `PxlibRead` loop over every table. A high-water mark never goes down, so whatever those passes peaked at is already counted in `before`. If composing stays under that earlier peak, `after - before` understates the cost and can be close to zero. The subtraction only makes sense with a value that can go up and down.

So I'll read `VmRSS:` instead, the resident size at the moment of sampling, and rename the helper `MemoryKb` with a short comment so the name no longer claims "peak". The parsing can stay as it is, because `VmRSS:` and `VmHWM:` are both six characters, so `mid(6)` still skips the key. The call sites change to the new name. I'll also reword the printf from "peak memory … after" to "resident memory … with the sheet composed", because that is what the number now means.

One caveat to keep in mind is that resident size after composing leaves out temporary allocations that were freed before the sample. It also depends on the allocator returning memory to the OS. So the figure is what the engine and sheet keep, not their transient peak, and the new wording matches that. There's no real test harness for this. The check is that the program still runs and prints a plausible, positive difference.